The test helper that runs the orv binary takes its memory limit as a raw shell string such as "ulimit -v 500000", which is loose and easy to misuse. Tests need a simple numeric address-space limit in KiB so that out-of-memory refusals can be checked reliably.

Right now runOrv accepts a free-form `limits` string. If it is non-empty, it prepends that string and "; " to the command, then always uses "exec" on the quoted ORV_CLI. Any shell text can be put in front, and because of the ";" the binary runs even when the ulimit command fails. I want to replace this with a `long addressSpaceKib` that defaults to 0. If it is positive, I build "ulimit -v N && exec <cli>". Otherwise the command is just the quoted binary with no exec.

The "&&" is deliberate. A failed limit should stop the run rather than quietly run the tool without a limit, which would make a memory-refusal test pass or fail for the wrong reason. Callers have to change too: the frames info test should pass 600000 instead of the string. The new image test runs zoom and copy under several KiB limits and checks the exit status, that the last stderr line is the tool's refusal, and that no output file is left behind.